Some hostile EMF pages still take seconds to play, even though the work budget is supposed to stop them quickly. The worst cases are text drawn inside a path (thousands of glyph outlines piled into one path) and many strings drawn under a clip region made of many rectangles. Playback of such pages should stay fast. The budget should charge close to what drawing really costs, so a page either finishes promptly or is cut short and reported as such. This matters because a single crafted page should not be able to stall rendering.

Today every place that charges for a shape first builds a transformed copy of the path, as in `t.map(logical)`, `t.map(path)` and `playback_.map(path_)`, and only then hands it to `PathWork`. `PathWork` itself only walks the elements one by one and looks at the control-point rectangle. So the copy is pure overhead, and for a path holding thousands of glyph outlines it is paid on every fill or stroke. I want `PathWork` to take the transform and map each point as it reads it. It should also map the control-point rectangle through `t.mapRect`. That is a box around the mapped box, so under rotation it is larger, which keeps the charge on the high side. `SelectClipPath` already works in target coordinates, so it passes an identity `QTransform()`. The non-finite check has to move after the mapping, so that a transform that blows points up to infinity still returns the saturated cost.

Text in a path appends each outline with `path_.addPath(outline)`. QPainterPath's `addPath` copies the whole path on many appends, so the cost grows quadratically with the number of strings. I will add a helper in the work header that appends element by element through moveTo, lineTo and cubicTo. A curve element is followed by two data elements. If one is truncated at the end of a path it is simply dropped rather than read past the end. Each moveTo opens a new figure, as addPath does. I should still check that the fill rule used for the later FillPath is unchanged. Since outlines are costlier to keep than the old estimate assumed, the per-glyph-outline charge goes up alongside.

In `DrawString`, `clip_dirty_` is set after every `painter_.restore()`. That forces `ApplyClip` to re-set a clip region on the next draw, and a region of many rectangles is costly to set for each string. restore() already brings back the clip that ApplyClip set. Only when the string carried its own clip rectangle (`kEtoClipped` with `s.rect`) does ours need to be set anew. So I mark it dirty only in that case.

In the rasteriser model, `Walk` counts bands only by cells per band. The rasteriser also starts with bands of a bounded height, so tall devices walk more bands than the model says. I will take the larger of rows over a band-row constant and cells over `kBandCells`.

For tests, the hostile-page loop should become a parameterised suite, one case per page at the wide size and one at the page-bitmap size, so a failure names the page. Each case must finish within `kEmfWorkBudget`, report `cut_short`, and not claim to be complete. Pages should take a size parameter so heavier variants can be built while staying under 1 MB.